The POSIX program-info source and its header do not match the project's formatting style. The includes are out of order, two XDG helpers are squeezed onto single overlong lines, and the header comments have uneven spacing. Bring both files into line so automated format checks pass cleanly.

Right now the source lists the C++ standard headers (cerrno, climits, cstdlib, mutex) ahead of the POSIX system headers pwd.h, sys/stat.h and unistd.h. The formatter probably wants the system C headers first. XdgConfigHome and XdgStateHome are each written as a one-line function body that calls EnvOr with a HomeFolder()-based default. That likely runs past the column limit, while XdgRuntimeDir just below already uses a multi-line body. In the header, the trailing comments on the two matching declarations sit three and four spaces out instead of the usual alignment.

This is formatting only. I keep every function's behaviour as it is, including the "/.config" and "/.local/state" fallbacks and the environment variable names. I am choosing to reformat by hand to match what the formatter would produce, rather than change the formatter config, so the rest of the project is left alone. No new test is needed beyond the existing ones still passing. A format check over both files should come back clean afterwards.